Under KWin with compositing on, a tab bar shows over windows that are stacked above it, because KWin's compositor draws unmanaged windows above everything whatever the server's stacking. Bars should be cut wherever other windows cover them whenever that compositor runs, so they never appear on top of windows they sit beneath.

Today the overlay factory follows the window manager only for the move filter: it reads the manager's name and asks for a restack after resize when it ends with "(Marco)". The cover mask starts cutting bars only once it sees the window manager restack them on its own. KWin never does that. The server's stacking is right, and KWin's compositor simply paints override-redirect windows above all. So nothing triggers the cutting. This cannot be observed as an event, so I infer it from the manager's name being "KWin" together with compositing being active.

I keep that name check as a member, and I add a compositing observer, guarded by the lifetime token and created only when there is a compositor and a cover mask. The observer and a change of window manager both recompute through one shared path into the mask. That path has to cope with a null compositing source. Bars whose only problem is being drawn on top are still stacked by the server, and clicks follow that stacking. So ordering stays on for them, and is dropped only for a real restack. Tests should pin this down: under composited KWin, a bar stacked below a window does not show over it. The two fault entries for composited KWin that describe exactly this can then come out.